Several skin test files each define their own copy of a "loaded skin" helper. The helper holds the package, the options INI and the skin tables, and has section and mask look-ups. The copies have drifted apart. In one, Mask returns a pointer; in another it returns an index, and that copy also does its own inheriting look-up. The tests should share one loaded-skin helper with consistent look-ups. Loading should mean the same thing in every test.

In this test file, Load builds the package from the options text plus the images and reads it. It then parses the options into a TMemIniFile, wires a TsSkinImages to the package and calls LoadSkinTables with the given settings. The local Loaded struct also has Section, which throws when the section is missing, and Mask, which returns a pointer by scanning t.ma. Another test file repeats almost all of this. That file also has an index-returning Mask and its own hand-rolled PARENTCLASS walk. I want one shared skintest::TLoadedSkin in the test utilities, with LoadTables(settings), Section, MaskIndex, Mask, M and InheritedMask. The mask look-ups should delegate to FindMaskIndex and FindSkinIndex, so the tests ask the same question the production lookups do.

Here I alias Loaded to TLoadedSkin and replace the four loading lines with l.LoadTables(settings). Mask keeps returning a pointer, so existing callers here should still compile. The other file's index-based calls must become MaskIndex. One thing needs checking: the shared InheritedMask now uses the production lookup instead of the depth-limited walk. Any test relying on the old walk's behaviour should be re-run against it.